The comment above WantsFrames has one line that runs well past the width of the lines around it ("...compared while it shows. Whether the"). That makes the block hard to read and breaks the file's wrapping style. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

The comment describes the steered run that goes for a twin state (TwinDrills), and it says what WantsFrames answers, which is true for Drill::kBefore and Drill::kFrames. Its third line carries the phrase "shows. Whether the" on past the wrap width that the other lines keep to. The last line is then short. This probably happened because the text was edited and the wrapping was never redone. I only want to reflow it. The words and punctuation stay the same, and each line breaks at the column its neighbours use. The fix is to pull "shows." down so it starts the next line and then refill the rest of the paragraph.

No code changes. WantsFrames still tests the same two drills, and TakeTwinReached is untouched. No test applies, because nothing compiled differs. The only check is that the build is unchanged and that the comment's wording is identical once it is rewrapped.